When `write` names the same file more than once, the second save must start from what the first save produced. Today this can fail when the first save's batch is being put in place on another thread while the next batch is filled: the check for "already pending" reads that batch while it is being committed. The check also misses a file reached through a different path, such as a symlink. Every file should end with the requested tags and leave no stray temporary files behind.

In `write()`, the loop fills one `SaveBatch` while the previous one, `committing`, is committed in the background through the `problems` future. Before writing a path, it asks `committing->saves->contains(absolute)` to decide whether to call `finishCommitting()` first. The comment says that batch must not be touched while it is committed on another thread, so this query is a race. It also compares only the absolute path, so the same file named through a symlink is not recognized and is written concurrently. I will give each batch entry a plain `QSet<QString>` of targets, filled on the loop's thread as paths are added. Querying that set is fine while the batch itself is busy. I store both the absolute and the canonical path. `canonicalFilePath()` is empty for a file that does not exist, so I insert it only when it is non-empty. The lookup of an empty string then never matches.

The `filling->saves->contains(absolute)` check stays as it is, since the filling batch belongs to this thread. Resolving aliases there too may be worth a look. A test should name many copies twice each, so that a repeat probably lands while the earlier batch is committing. It should check that every file gets the title, that stderr is empty, and that no hidden temporaries remain.